In the status group box, the relay timeout line has no space between "Relais :" and its blue seconds value, so the number runs into the colon. The "Daten : " entry on the same row reads cleanly. The relay entry should be as legible, with a small visible gap.

In buildStatusGroups the relay labels sit on the same row as the data labels. Label27 ("Relais :") spans 102 to 158, and Label28 starts at exactly 158, so they abut. The "Daten : " caption has a trailing space that pads its value visually. "Relais :" has no trailing space, so the "3" crowds the colon. I could add a trailing space to the caption, but then the text and the fixed geometry would disagree with each other. So I'll fix the positions instead.

I'll shift Label27 left to 100 and keep its width of 56, so it ends at 156. Label28 moves to 160 and Label29 to 186, keeping their widths. That leaves a 4-pixel gap before the value. The gap after Label26 (ending at 98) shrinks to 2, which should still separate the two groups. Label29 now ends at 196, two pixels further right, so I still need to check that GroupBox4 is wide enough and doesn't clip the "s".